The charge grid gives callers no single way to read one row as a charge line. Whoever saves or checks charges has to know each screen's column positions. A ward's request, shown in its own columns, gets read at the wrong places. Callers need each row's values, taken correctly from either layout.

Today a caller reading a row has to call text() at the column numbers in ChargeGridSettings for its variant (in-patient, out-patient, assessment). Once showResult() puts a ward's request in place of the grid's own columns, those numbers stop matching for some fields. Department, code, name and quantity still sit at the grid's own positions. The amount and the request reference sit at their own places. Nothing records which layout is on screen, so a caller can't tell. I add a showingResult_ flag. showResult() sets it and clearRows() resets it. line(row) returns a ChargeLine taken by the settings. Ward amount and reference positions go into the settings beside the other columns, not hard-coded.

A ward's line leaves price, rate flag, location and inventory code empty, since a ward request moves no stock. The header needs to include ChargeLine.h. Tests should read a line for each variant, read a ward request's amount and reference, and check that clearRows() turns the flag off.